Material entries whose texts contain control characters, such as a vertical tab pasted from a word processor, should end up in the library file as plain spaces. Today those characters pass straight through into the entry data, and the saved file holds them. The library should be saved with no such characters, however the entry's texts are set.

Right now EditorNode copies edLeft, edUp, edDown and edRight unchanged, and the comment comes through only MemoToComment. The in-place setData path takes value.toString() as it is. So a vertical tab, a U+0001 or a U+FFFF goes straight into TMaterialNode. The writer's expectations are now that characters XML 1.0 cannot hold become spaces, while tab and line breaks stay as references. Fixing this only at save time would leave the tree holding text that differs from what the file will read back. I'd rather normalise where text enters, through a KeepXmlChars helper at both entry points: the editor fields, which feed both update and add, and the tree's in-place edit. The empty-text check in setData should then run on the cleaned string.

The test should type the same mixed string into all four fields and the memo. It should update the focused group, add a sibling, and edit a nested entry in place. Every part should then read "Сталь 45  ", with one space per dropped character. After that, it should scan the saved bytes: nothing below 0x20 except '\n', and no "&#11;", "&#1;" or U+FFFF bytes.